Calling Constructor twice on a control or window leaves orphaned widgets on screen, so a second call should fail cleanly instead. SetEnabled from a background thread can leave the widget with a stale value. An erased canvas can show a colour that no longer matches the window's background.

Today RectControl::Constructor creates a widget with CreateWidget each time it is called, so a second call orphans the first widget on the window. I'll record on the UI thread, under the gate, that the widget has been built, and throw std::logic_error on a second call. Window::Constructor gets the same guard. SetEnabled from another thread posts a closure that captures its argument. If a later change is made on the UI thread before that closure runs, the old value overwrites it. The posted call should instead take Gate::Hold and apply enabled_ as it stands when it runs. The header comment says the widget follows once the UI thread is idle.

Canvas::ApplyOwn copied the window's erase colour once, so Erase kept that colour after the settings changed. Erase will read the colour each time through WindowSettings::ShownBackColor, which gives BackColor when HasBackColor is set and white otherwise. The window body uses the same colour, where it used to fall back on the palette's Base. Tests should check that a second Constructor throws, that a later enabled value wins, and that the erase colour follows the settings.